Today, when an administrator adds a user, that user's IBM i password token is not tied to the password level the host database is actually served at. The user should get the token for that served level only, and there should be a way to choose another level explicitly. That way a new user can sign on through the IBM i sign-on without keeping tokens for levels that are not in use.

AddUser currently opens the engine, reads the password from the first line of `in`, and calls MakePasswords(name, password, note). Nothing there decides which IBM i level's token the user ends up with. The daemon is going to record the level it serves at through SetServedPasswordLevel. So AddUser should take an optional passwordLevel, defaulting to std::nullopt in the header, and resolve it with passwordLevel.value_or(LevelForNewPasswords(*engine)). The resolved level then goes to MakePasswords. The CLI option falls back to 3 when the database has never been served, and LevelForNewPasswords probably provides that default.

I am adding the level as a defaulted trailing parameter rather than as a separate command, so existing callers and tests keep compiling. The header comment should say the user gets only that level's token. The CLI side checks the range 0 to 4 before the value reaches AddUser. Tests should pin down two things: with no explicit level, a user added after the daemon served level N has the token for N; and an explicit --password-level overrides that. I am also re-aligning the tlsCert comment while I am in this file.